Clicking a fixed (header) cell of the string grid fires OnClick, as if the user had clicked a normal cell. Fixed cells should still report their mouse presses and releases and keep the current selection, but they should not count as clicks.

Right now mouseReleaseEvent treats a release as a click when it is the left button, the cell has X >= 0 and the cell equals pressed_. Nothing there rules out fixed cells. So in the selection test, clicking column 0 of row 3 and then row 0 of column 2 records six events: a down, an up and a click for each. The selection already stays at {3, 2, 3, 2}, so only the click is wrong. With autoediting, the same click probably also opens an editor from a header cell, which the autoediting test should rule out.

I'll add !IsFixed(cell.X, cell.Y) to that click condition, rather than filtering inside the OnClick dispatch, so every consumer of the click agrees. MouseDown and MouseUp still report fixed cells. I'll update the header comment for OnClick to match. In the test, I'll check the exact event list rather than its size, so it pins down that the press and release still arrive ("down 0 8", "up", twice) and that no click follows.